Dialog code in the app needs a simple way to read and write a control's text as a std::string. It should work through the platform dialog layer rather than raw Win32 calls. Reading must keep the old buffer behaviour: return at most nMax − 1 bytes, capped by a fixed 5120-byte buffer, and never split a two-byte CP932 character. A missing dialog or control must read as empty.

The text helpers already hold CP932 pieces, such as IsDBCSPair and CountChars, but nothing here bridges to dialogs. Callers that want a control's text go to the platform layer themselves, and the truncation rule they get there is probably not the classic fixed-buffer one. I want a getter and a setter in this file, including the platform dialog_box header. The getter looks up the window with plat::GetDialogWindow. It rejects a null window and any id outside 0..0xFFFF, because items are addressed by uint16_t. It fetches the full text and walks it one character at a time, taking 2 bytes when IsDBCSPair says so and 1 otherwise. It stops before a character that would pass min(nMax, 5120) − 1. That cuts on a character boundary instead of chopping a lead byte, which plain substring truncation would do.

Edge cases: with nMax of 0 or 1 the limit is at most 0 and the result is empty. An odd lead byte at the very end is not a pair, so it counts as 1 and is kept if it fits within the limit. The setter returns 1 only when HasItem confirms the control exists, so callers can tell a missing control apart. The header needs the WndHandle declaration from the messages header, plus comments stating the contract. Tests should cover a lead byte sitting right at the limit, the 5120 cap with a large nMax, nMax ≤ 1, an invalid id, and the setter's return value on a missing item.